Several source and test files have lines longer than the project's formatting column limit. The files do not match what the formatter produces, so formatting checks and diffs come out noisy. These files should be brought in line with the formatter's output, with no change in behaviour.

In the FileListSource test, the expectation for the drive row's size column is one long call that compares text(1, SizeColumn) with FormatText(Str::FreeOfTotal, ...). The call's first line runs past the column limit. The same kind of overflow shows up elsewhere: the BandItems declaration and definition, a TileMetrics::LabelBox return, lambdas in the grid and icon tests, and a packed initializer table of key steps. Something unrelated has also drifted, such as a using-declaration out of alphabetical order and two spaces before a trailing comment. This is purely mechanical formatting, so I am rewrapping by hand to match the formatter's output. I am not changing any expressions.

In this test I break the line after the first argument of EXPECT_EQ and align the FormatText continuation under its opening parenthesis. The two FormatSize arguments, the values 512ull << 30 and 2048ull << 30, and the L"B" unit stay exactly as they are. Nothing is added that needs a new test. The existing expectations should still pass unchanged, and running the formatter again should leave every touched file untouched.